When the classic conditions panel (the effect dialog) is opened on a hero, for example to heal one, the Healing Surges box fills up with the surge combo, a value label and a spin box. In a narrow main window, such as the 1037×648 small-laptop size, the panel's rows no longer fit, and boxes at the end of a row risk being squeezed or pushed out of sight. The panel should stay fully usable on a hero at small-laptop, laptop and desktop window sizes. The layout tests should cover that case, not only a monster target.

Today the layout test opens "classic conditions" with only the hound as the target, so the hero case goes untested. For a hero, the surge controls take real width in the second row. The dialog used to divide each row into fixed spans out of ten and pad any shares left over with stretch. Now it puts each row into a row that wraps, so when the width runs out, a row's last boxes move onto a line of their own. I want tests that would have caught the old fault and that fix the new behaviour in place.

In the data table I add a "classic conditions on a hero" row for each of smallLaptopWindow, laptopWindow and desktopWindow, all in the main window. The dialog factory must then match on the prefix "classic conditions" rather than the exact name. When the name ends with "on a hero", the target is Global::characters->findCharacter("Wren Talloway"), and otherwise it stays hound.data(). I call .data() because the list holds plain Creature pointers and hound is probably a smart pointer. Wren Talloway probably exists in the test party, but I need to confirm that findCharacter cannot return null here.

The check that adds pickerFaults must also use startsWith. Without that, the hero variant would skip the picker checks that the monster variant gets. I match on the prefix instead of listing both names, because that also covers any later variants. The tests should pin down that no box is clipped or out of sight, that arrowPanelFaults and the scroll checks still pass, and that the panel holds at all three sizes, not just the narrowest.